Programs can only be graded when they sit in a file on disk, so text held in memory, such as an editor buffer, cannot be checked without first writing it out. Text must be gradable directly under a chosen name, and the outcome must match grading a file with the same contents.

Right now `checkProgram` reads the source for a `ProgramEntry`, fails every case if reading fails, and otherwise assembles `std::get<platform::SourceText>(source).text` into `ProgramTables` and runs the cases, taking the result name from `program.name`. The assembling and running are tied to the file entry, though past the read all they need is the text and a name. I am moving everything from assembly onward into a separate entry point that takes a `std::u32string_view` and a `std::string` name. `checkProgram` keeps its read-failure path and then calls it. Writing a temporary file instead would be clumsy and slow.

`failedProgram` still takes a `ProgramEntry`, so I pass `{{}, name}` with an empty path. Its use of the entry besides the name still needs a look. Timing is a wrinkle. The new function records its own `seconds`, and `checkProgram` then overwrites that with time measured from its own start, so reading time is counted. The header needs `<string_view>` and a note that CR LF and LF line endings are both accepted. A test should compare text-based grading with file-based grading on the same source. It should check that the given name appears in the result. It should also check that CR LF text which does not assemble fails with a "does not assemble" problem.